When `series` is run with `--method global`, the text report still prints the "Two-stage" table of per-project fits and Arrhenius lines. The user only asked for the global fit, so that table is noise and suggests a different method was used. The global report should show only the global fit.

Right now `PrintText` prints the two-stage block whenever `result.TwoStage` is set. The global method probably fills that in because it takes the two-stage lines as its starting guess, so the table shows up for global runs the user never asked for. I'm gating the block on the method as well. When `result.Method` is `SeriesMethod::Global` the block is skipped. I'm keeping the data on the result rather than clearing `TwoStage`, since other code may still read it. A comment will say why the lines exist but aren't shown. Any other output formats may need the same treatment, which still needs a look.

In the CLI test I'm extending `TableNamesEachPathwayAndTemperature`. It runs `series` with `--method global` and checks that the exit status is 0. It then checks that "Two-stage" is absent from the output and that the "Global fit of every project's data: SSR " line is still printed. The existing default run keeps its current checks.